Several dialog sources, including the manual cheque entry form, are wrapped at a narrower width than the formatting the project now expects. Range-for loops over widget lists, constructor initialiser lists and a few long calls break early and unevenly, so running the formatter over these files produces a noisy reflow and the code looks inconsistent from file to file. I want these files brought into line with the current formatting rules so a formatting check comes back clean and later changes show only real edits. Nothing about how the dialogs behave should change.

The cheque entry dialog wraps its code at a width narrower than the formatter now wants. In the constructor, the range-for that calls installEventFilter on txtKod, txtCislo, txtHodnota, txtVyrobce, txtRok, txtTyp and txtKontr splits the braced list partway through. Form_Load does the same with the Label1 to Label7 loop, and so does vymazPole with its loop that clears each box under a QSignalBlocker. In txtCislo_Validate, the m_prompts.message call that reports the nine-digit rule is split over two lines even though it fits on one at the wider width. I think these breaks come from an earlier, narrower column setting, so the formatter now wants to reflow all of them.

I am not going to rewrap these by hand. I will run the formatter and take what it produces. That way the same line-breaking rule applies everywhere, and the next person to run it gets no changes. The results are not all alike. In some loops the whole braced list moves onto its own line after the colon. In vymazPole the list stays beside the colon and only txtKontr moves to a continuation line. That is just how the formatter fills lines, and I will leave it that way rather than force the loops to match. It is only a reflow: the elements of every list, their order, the loop bodies and the message arguments all stay exactly as they are. So the eventFilter installation, the label texts, the clearing under signal blockers and the focus return after the error all behave as before.

The same reflow applies to the other dialogs touched by the rule. That covers the frmPrijemSec constructor initialisers and its std::initializer_list<QWidget*> loops that toggle visibility and enabled state, and frmZakaznik's constructor and its button and line-edit loops. It also covers the test for frmPrijemSec, where the formatter lines up the watched QStringList in columns and gives each case's name, lambda and expected list its own line. Other sources may drift the same way, so I should run the formatter over the whole tree rather than only the files I already know about.

No new test is needed because nothing observable changes. What matters is that the existing tests, including TheCustomerSwitchesChooseTheControlsShown, still build and pass with the same expectations. The test-file edit only re-lays-out string literals and lambdas, so its cases stay the same. A formatter dry run in check mode over these files should then report no differences, and that confirms the result.